Wall lists, material groups and the order export treat every quantity alike. A piece count that carries a fraction is silently cut to whole pieces, so lists and exports can disagree with the real quantities. The lists need a reliable rule for which articles legitimately carry decimals, so that any other list with a fractional piece count is refused.

Today the wall block, the tender's material groups and the order export each read both `value->whole` and `value->quantity`, and write whichever one fits. Nothing checks that a piece count is actually whole, so 2.5 pieces simply becomes 2. Only a few articles really are measured: the profile (`kLength`, in millimetres), the boards, the filler (`kFiller`) and the joint tape (`kTape`). `materialUnit` already knows about tape and filler but has no constant for the boards. I add `kBoard` (36) and put the rule in one place, so the three callers cannot drift apart.

`wallMeasures` covers the wall's frame components: length, board, filler and tape. `materialMeasures` depends on the rules. Under Frame it allows the profile, plus the boards and filler: `renderGroup` skips those before its check, but the order export still orders them, because the accessories measure them. Under Accessories it allows boards, filler and tape. Every other article must pass `wholePieces` or the list is refused. Tests should cover both predicates for each rule and article, and check that a fractional piece count refuses the list rather than being truncated.